The project keeps four separate private copies of its file-descriptor wrapper, and they have drifted apart. Some can move, some can release, some report close errors, and move-assignment behaves differently between them. I want one shared wrapper with consistent behaviour so every caller closes descriptors the same predictable way.

Each copy lives in its own anonymous namespace. The download code's copy implements move-assignment by swapping, so the target's old descriptor stays open until the source dies. Its `close()`, like the copy in the backup code, calls `::close` even when the descriptor is already -1, which reports a spurious EBADF. The copies in fs_util and the zstd code have `release()` but no `close()`, and only the zstd copy can be move-constructed. I will declare a single class in fs_util.hpp, define it in fs_util.cpp, and delete the private copies. Files that lacked the header now need to include it; the download file probably already does, but that needs a look.

The shared version works as follows:
- Move-assignment closes what it holds, then takes the other descriptor, with a guard against self-assignment.
- `close()` goes through `release()`, so calling it twice or on an invalid descriptor succeeds without touching the system.
- `write_file_atomic` now uses `fd.close()` instead of calling `::close` on the released descriptor.

Tests should pin down several things:
- Move-assignment closes the replaced descriptor.
- A moved-from wrapper is invalid.
- A second `close()` returns success.
- The destructor never closes a descriptor that was already closed or released.